When the driver lists stored SMS and joins the parts of long messages, the result says nothing about how many stored parts went into each message. A caller cannot tell whether a joined text came from every announced part or only from some of them, for example when one part is missing or a reference number is reused. Each received message should record how many stored parts were joined to make it, with 1 for a single message. The listing tests should also check these counts, and not only the texts.

Today GroupMessageParts walks the decoded records in order. A record that is not concatenated goes out at once as its own message. Parts of long messages are appended to an accumulator. The group is closed and emitted when the next part's partSequence is not greater than the last one's, or when its referenceCopy differs, and once more at the end. MessageOf builds the ReceivedSms from the last part's number and timestamp plus the joined text. ReceivedSms carries only senderNumber, timeText and messageText. The information about how many parts made up a message exists only inside the loop and is lost when the message is emitted.

I want a partCount field on ReceivedSms, defaulting to 1, and a counter in the grouping loop. The counter goes up with every appended part and resets whenever a group is flushed. MessageOf takes the count explicitly. Single messages pass 1, and joined groups pass the counter. I count what was actually joined, not the total the PDU announces. The announced total is already in the record, but it says nothing about what arrived. Comparing the two is exactly what a caller would want to do.

The edge cases are the ones the grouping comments already describe. When the third part of reference 7 is missing and the next record is part 3 of reference 9, the first group is closed after two parts and the stray part stands alone with a count of 1. When a reference is reused and both messages are complete, I expect two messages of 2 parts each. When a reused reference loses its first part, the repeated sequence number 2 closes the earlier group. The lone second part then becomes a message of 1, even though it announced 2. The final flush has to use the same counter, otherwise the last long message would report 0.

Beyond the grouping code, probably any other place that builds a ReceivedSms still needs a look, such as the CDMA path. The default of 1 should keep those correct without edits. The new read command's JSON output may want to expose the field later, but that document is outside this work.

For the tests, I add a small PartCounts helper next to Texts and check the counts alongside the texts. In the mixed listing, the two single messages and the long ones of three and two parts should give {1, 1, 3, 2}. Each case in the table gets an expected parts vector: {2}, {2, 1}, {2, 2} and {2, 1}. These pin down the counting and the reset on a flush, including the cases where the count is smaller than the announced total.